Error messages that name a sheet wrap the name in bare single quotes. A name that contains a quote, spaces, or odd characters comes out ambiguous or garbled. Messages should quote sheet names consistently and unambiguously, so users can read them and copy them back, for example into a sheet-selection option.

In fillMergedRanges, the error for merged ranges that copy too many cells or too much text builds "sheet '" + sheet.name + "'" by hand. A sheet called O'Brien, or one with a trailing space, gives a message that cannot be read back with certainty. The same hand-quoting appears in the other sheet messages: row order, text limits, worksheet XML failures, and the "no sheet named" list. I want all of them to go through the project's shell-quoting helper. Then one rule covers every message, and a quoted name can probably be pasted straight back.

I use shellQuoteAlways rather than plain shellQuote. The name sits in the sentence "sheet X: ...", and a simple name left unquoted would blend into the prose. This means the header include is needed here. A test should pin a sheet name with an embedded single quote in this merged-range error and check that the quoting is exact.